The note that appears when writing the live results page fails should stay over the foot of the emblem on the processing screen. Today it is placed on its own, so if the emblem moves, is resized or hidden, the note is left behind.

Right now 速報状態_ is made a child of the ProcessingScreen itself, at its own fixed spot of 8460, 1830, 3300 by 750. That only lines up with the emblem because the numbers were worked out by hand against the image placed at 8460, 330, 3300 by 2250: its bottom 750 units. Nothing ties the two together. A change to the emblem's position or size, or hiding it, leaves the note floating in the wrong place. Stacking order between the two siblings rests only on the label being made after the image.

I'll make the label a child of image and give it coordinates relative to it: 0, 1500, 3300 by 750, which is the same strip (330 + 1500 = 1830). Being a child also keeps it drawn above the pixmap. I still need to check that ui::MakeLabel scales the coordinates the same way for a child widget as ui::Place does for the screen. If the emblem is ever hidden the note hides with it, which probably fits here. A test should check that the label's parent is the emblem, that it sits in the emblem's bottom strip, and that it follows the emblem when the emblem is moved.